The versions window lists archived versions, but when pruning has kept a version beyond the configured number of versions to keep, nothing says why. Users can't tell why an "extra" version survived. Selecting a version should show that reason, and show nothing when pruning didn't keep it specially.

Today the logic class behind the versions window decodes a row through GetSelectedArchive into details, compression and encryption, and answers 1 for a folder version or 2 for an FTP version. None of that explains why pruning held on to a version past the keep count. I want the explanation to sit alongside those fields. So I add a kept string, empty when pruning did not keep the version specially, filled whenever GetSelectedArchive decodes a row. Then the form can use the same decode path it already relies on instead of parsing the row a second time. Where the reason actually comes from in the row or set data still needs a look.

On the form side, a word-wrapped, selectable label under the list follows the selection. It is hidden when there is no selection (selectedRow is -1) or when kept is empty. A test should pin down three things: kept is empty for ordinary versions, it is filled for retained ones, and it is reset between decodes so a stale reason never carries over.